Three test and benchmark sources each define their own `resident_bytes()` to read this process's resident memory from `/proc/self/statm`. The copies are nearly identical but already differ in how they get the page size. I want one shared definition that all three use, so that a fix or change to how resident memory is measured is made in one place.

Today this benchmark, a check program and the allocator test each carry a private `resident_bytes()`. Each one opens `/proc/self/statm`, scans two longs, treats a failed scan as zero resident pages, and multiplies by the page size. The benchmark and the check program use `sysconf(_SC_PAGESIZE)` while the allocator test uses `getpagesize()`, so the copies have already begun to drift. I plan to move a single definition into a small shared header, `resident.hpp`, under a `test` namespace. Each file then pulls it in with `using test::resident_bytes;`. That keeps every existing unqualified call site unchanged, so I don't have to rename callers.

The header needs to be reachable from both the benchmark and the test build. I should check the include paths there. The fallback to zero when the file is missing or the scan fails should stay as it is. Includes that these files only needed for the local copy, such as `<cstdio>` and the `sysconf` or `getpagesize` headers, can perhaps be trimmed. I'll leave that for a later look. No new test is needed. The existing footprint and give-back checks keep exercising the function.